Dialog fields ignore the range they are declared with. A script that adds an Integer field with a minimum and maximum, or a Double field with limits, still gets back whatever the user types, as long as it parses. So typing 20 into a field meant for 1 to 10, or "nan" into a Double field, is taken as-is. Scripts then get values they never allowed. Typed text outside a field's range should be refused, leaving the field's previous value in place. A Double field read back as an Integer should also have to fit one.

Today the MMI_AddIntField handler stores only the id, the prompt token and the default from argument 2. MMI_AddDoubleField does the same with its default. Whatever range arguments follow are never read. Field has no place to hold a range anyway. In MMI_ShowDialog, Double fields go through DoubleInput straight into f.d. Every non-text field, Integer, Logical and List alike, goes through IntInput with INT32_MIN and INT32_MAX as bounds. So the range the script declared never reaches the check.

I'll give Field a lo and hi, defaulting to minus and plus HUGE_VAL, so fields without a range behave as before. MMI_AddIntField fills them from arguments 3 and 4. For MMI_AddDoubleField, arguments 4 and 5 hold the limits. I take their min and max so the pair works in either order. On input, a Double field parses into a local first and is stored only if it lies in lo..hi. A rejected entry leaves the old value in place.

Writing the check as d >= lo && d <= hi also turns away NaN, because every comparison with it is false. A check phrased as "reject if below lo or above hi" would let NaN through. Integer fields now pass their own bounds to IntInput, which already refuses text outside a range. Casting lo and hi to int32 is fine there, since for 'i' fields they always come from Int. Logical and List fields keep the full INT32 range, as now. I split 'i' out explicitly rather than sending everything but 'd' and 's' to the bounded path. Otherwise those kinds would pick up the infinite defaults through the cast.

The second half of the wanted outcome, a Double field read as an Integer having to fit, probably lives in the MMI_GetIntField handler. It needs a look to confirm it truncates and raises an error when the value is out of int32 range. A test should run one dialog with an Integer field limited to 1..10 and a Double field limited to 0..1. Feeding "20" and "nan" must keep the defaults 5 and 0.25. Feeding "7" and "0.5" must take them. Reading the Double field as an Integer must give 0. Setting it to 1e20 and reading it as an Integer must raise error 9984 on the right line.